The display layer's key and mouse constants are spelled in the old all-caps macro style, like KEY_ENTER, KEY_ESC and MOUSE_LEFT. They are really typed constexpr values in the display namespace. The rest of the code uses the k-prefixed camel-case form for constants, so these names stand out and look like preprocessor macros, which they are not. The constants should follow the project's naming convention. Every place that uses them should keep working unchanged in behaviour: the editors, the startup and session tests, and the fuzz key tables. The key codes themselves must not change.

Today the display header declares KeyCode constants such as KEY_CTRL_Y, KEY_ENTER, KEY_UP and KEY_F9, plus KEY_CLOSE_REQUEST. It also declares the mouse button bits MOUSE_LEFT and MOUSE_RIGHT and the button numbers MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT. All of them are constexpr values in namespace display, not macros, yet they carry macro-style names. That is the whole problem. Nothing is broken at runtime, but the names clash with the k-prefixed style used for other constants such as kTarget and kKeys in the fuzz files and kOldContent in the session tests. A reader could also reasonably think they are #defines.

The fix is a pure rename. KEY_ENTER becomes kKeyEnter, KEY_PGUP becomes kKeyPgUp, KEY_CTRL_Z becomes kKeyCtrlZ, KEY_CLOSE_REQUEST becomes kKeyCloseRequest, and MOUSE_BUTTON_LEFT becomes kMouseButtonLeft, and so on. Every value stays exactly as it is: 13 for Enter, 27 for Esc, 256 plus the scan code for the extended keys, and 0xFFFF for the close request. The comments above them stay too. I'm not adding aliases under the old names. Keeping both spellings would defeat the point. Leaving the old ones out lets the compiler find every use I miss, because any leftover reference fails to build rather than silently surviving.

In this startup test file the changes are the using-declarations for KEY_ENTER and KEY_ESC, the places that use those two names, and the places that spell display::KEY_INS in full. The session tests have their own using-list: Backspace, Del, Enter, Esc, Ins and Right. The board and sprite fuzz key tables list many keys with the display:: qualifier. Those tables need care. Their order carries meaning for the saved corpus, so I rename each entry in place and never reorder or dedupe. The duplicated Ctrl+Z/Ctrl+Y pairs and the repeated arrow keys stay where they are, and the array sizes stay at 56 and 60. The editors themselves, the key-reading code that compares against the close request, and any mouse handling that tests the button bits probably use these names too. Those still need a look and the same mechanical rename. A project-wide search for KEY_ and MOUSE_ tokens inside namespace display will settle it.

One edge case: a short name like KEY_UP could collide with a curses or platform macro elsewhere, and that was one hazard of the old style. The new names avoid that risk. I should still check that no code outside the namespace defines or relies on identically named macros, which would have been masking the constants.

No new behaviour needs testing. The existing tests are the check. The startup tests drive Esc, Enter and Ins through the machine and compare recorded frames. The session tests check saved board bytes after Enter, Esc, y and n answers. Both should pass untouched apart from the spelling. The fuzz targets should build and replay their corpora the same way, which confirms that the key values and table order were kept.